The image decoders cap a bitmap at a pixel count that, at four bytes a pixel, still allows about 256 MiB per image, so a few hundred kilobytes of PNG can demand a huge allocation. The limit should be stated in decoded bytes and be tighter, while ordinary camera photos still decode.

Today every decoder checks `isWithinPixelBound` against `kMaximumImagePixels`, set to 64 × 1024 × 1024 pixels. Every bitmap we make holds 4 bytes a pixel, so that cap allows a 256 MiB bitmap whatever the file's own size. The real concern is memory, not pixels, so I want the bound written as a byte budget of 128 MiB. The pixel cap then follows by dividing by the 4 bytes a pixel. I keep `kMaximumImagePixels` as the derived name so `isWithinPixelBound` and its callers probably need no change. I prefer that to renaming the check or spreading a multiply by 4 into each decoder.

The effective cap halves to 32 × 1024 × 1024 pixels. A 24-megapixel photo (6000 × 4000) still fits. An 8000 × 8000 image, accepted today, will now give nil. The header comment has to say this plainly. Tests should pin down three cases: 6000 × 4000 passes, 8000 × 8000 fails, and a size exactly at the new pixel count behaves as the comparison in `isWithinPixelBound` intends. I still need to check that function for how it multiplies huge or negative dimensions from a damaged header.